Bats never appear in the game today. A level's BEAST record of a bat is read, but the creature manager builds nothing for the bat kind, so level 3 of the test kit cannot hold a bat and nothing checks how a bat behaves. We want a bat record in level 3, named "flitter", built on its kind's own model from the kit's media. The bat should notice a player standing still at the start, fly in and bite him for exactly 2 health per bite. Two boots seeded alike should play out identically, because otherwise regressions in bat flight or damage can slip through unnoticed.

The creature manager's Create switch lumps BatKind in with the kinds it ignores (QVRat, dog, pigeon, rat, bird and the guard-path kind), so a BEAST bat record yields no creature and the bat list count stays at zero. Pigeons fall into the same group. I'll give both their own cases. Each one allocates the class, calls Init with the setup's position, animation, model, separate, collision, path, mode and identifier, adds it at the head of its list and bumps the count, the same way the obstacle case already does.

For the kit, level 3 ("kit3") is the lights room. Its map text gets one BEAST bat line placed at KitBatX/Y/Z (0, 6, 8), above and behind the start. The line carries no model option and its animation is "-3null", because the kit has no bat animation. With no model option the bat falls back to its kind's default model, "creatures\bataction", so the kit writer has to produce those four files under media/creatures: a pixelmap, a material, a flat box model KitBatSpan wide, and an actor root "bat_scene" over "bat_model". The checker should read them back. I could point the bat at an existing kit model instead, but going through the default path also tests the fallback.

The test runs in the file that already boots the kit. It needs a per-pass hook. On level 1 it closes the menu, seeds the C runtime's generator and loads level 3 as a new game. Seeding right before the load matters because the bat draws its attack offset at random. With seed 42 the offset height comes out around 4.47, low enough to hover inside bite reach. A higher bat would bite only when it overshoots, so the number of bites would be fragile. Once on level 3 the hook records the count, the name, whether a model actor exists, whether any animation (anim3D or vtaSet) exists, and the offset height. Then, for 240 passes, it logs the bat's position, the player's position and his health, tracks the nearest distance, and finally sets quit on the title.

Determinism also depends on the virtual clock. Before running I'll advance the headless clock to a whole second, because the elapsed time at boot probably varies and would otherwise shift frame timing between runs. After each boot I check that no message boxes were logged.

The test should pin down these facts. There is exactly one bat, named flitter, with a model and no animation. Its attack offset y is below 5. Its first position has x equal to KitBatX and z within 1 of KitBatZ. It comes nearer than QVBat::BiteDistance. Each per-pass health drop is 0 or 2, there are at least two bites, and the total loss equals 2 times the bite count. Running a second boot must give vectors of bat positions, player positions and health equal to the first run's, exactly. Exact float equality is deliberate: identical seeds and clocks should reproduce bit for bit.

Edge cases: the probe boot skips the test when there is no kit root. LevelBat guards against a missing manager and an empty list. The dynamic_cast guards against a wrong type at the list head. The test needs a few new includes: cstdint for the clock arithmetic, CreatureManager and QVBat, and CRuntime for crt::srand. The kit header gains the bat constants and its comments now mention the bat's files.